A fight's saved state, as used for rollback, does not yet cover the particle system. After a restore, the live particles, their motion and their owning creatures drift from the rest of the fight. Particles need to be captured and brought back with the fight. A state that doesn't fit should be refused without corrupting anything.

Today the particle system keeps its lists of particle records, each with a position in stage units and possibly tied to an owning Bicho. It can draw them, free everything in Shutdown and take a tint. Nothing lets a fight snapshot or rebuild them, even though the keyboard side is gaining save and restore for rollback. I'll add a SaveState and a RestoreState that work through StateWriter and StateReader, which I only forward-declare here. The bodies go in a separate ParticleState.cpp so this header stays light. An owner pointer can't be written as is, because the restored world has its own creatures. Instead I save it as its index in a creatures array the caller passes in, and map it back on restore.

RestoreState returns false for a bad state: an index at or beyond creatureCount, a count that doesn't fit, or truncated input. In that case nothing changes, so I parse into temporaries before touching the lists. The tint probably stays out of the state, since the menus own it. Tests should round-trip particles with and without owners, and confirm that a bad owner index or short data leaves the lists untouched.